When a finished car matches no existing design, the new-design dialog opens for it. That dialog is supposed to put this very car into stock once the player saves the design. The car keeps driving off the floor meanwhile, though, and once it is gone it is deleted. By the time the dialog acts, the car may no longer exist, so the save can reach a dead car. The car must stay alive until the dialog is finished with it, and still leave the floor as usual.

Today ProcessFrame erases GONE cars from m_vehicles. It then removes every GONE entry from m_owned with remove_if, and since m_owned holds the unique_ptrs, the car is destroyed right there. The car exporter only hands the design to ShowNewDesign, posted from the vehicles job or called directly. Nothing ties the car's lifetime to the dialog. Whatever the dialog later does with that car races its deletion.

I want to keep the drive-off and the removal from GetVehicles() unchanged, and only defer the destruction. Making cars refcounted or skipping the GONE transition would touch far more code. Instead I keep a list of held raw pointers, m_holds, which the exporter fills through HoldForDesign before showing the dialog. In ProcessFrame, before the remove_if, I move any GONE car that is held out of m_owned into m_heldOffFloor. The remove_if then has to skip the resulting null entries as well as GONE ones. ReleaseHeld drops the hold. It also destroys the car if it already sits off the floor; if the car is still driving, it now dies normally once it goes. HoldForDesign ignores null and duplicates. DeleteAll has to clear both new lists too, or later calls would look up cars that no longer exist.

ShowNewDesign now gets the car, and the listener must call ReleaseHeld when the dialog is done. A car's destructor also reports VehicleGone, so windows close instead of reading a freed car. Tests should pin three things. A held car that goes GONE leaves GetVehicles() but shows in GetHeldOffFloorCount(). ReleaseHeld brings that count back to zero. Releasing before the car is gone lets it be deleted normally later.